When a new model is loaded, or the current one is reloaded, the shadow volumes built for the previous model stay in the engine. Stale shadows then fall on the new or moved geometry. Loading or reloading should start with no shadows left over from before.

Right now LoadWholeModel has only a placeholder comment saying shadows would be dropped there. Reload does nothing about shadows at all. The shadow volumes come from the old model's casters. Their end planes are also placed using a box around the model, which is probably the auxiliary-aware ModelBox. Once the geometry changes, those volumes cast from where the model used to be and can darken the new model.

DeleteShadows exists, but it probably also redraws. That is pointless in the middle of a load, which redraws on its own afterwards. So I want a separate DropShadowVolumes that only deletes the engine's volumes, declared next to DeleteShadows.

In LoadWholeModel I call it first, before CameraToSettings. In Reload I call it after the early return for a model that can't be reloaded, so that case keeps its shadows. I also call it before the file is reopened. That means a reload whose file fails to open still loses its shadows, which I accept.

A test should load one model with shadows, then load or reload and check that no volumes remain.